The trailing comments in the Icon enum are padded one column wider than the project's usual formatting, so the header differs from what the code formatter probably produces. The comments should line up with the house style so formatting checks stay quiet and later diffs stay clean.

Each enumerator in Icon has a trailing comment describing the picture. Today the comments line up two spaces after the longest name, PhotoLibrary, and every other entry is padded to match. The usual formatter setting probably wants a single space before a trailing comment on the longest line, with the rest aligned to it, so running the formatter would rewrite this block and leave a noisy whitespace-only diff.

I am moving the comment column one place left so PhotoLibrary has one space before its comment and every other entry lines up with it. I leave the wording of the comments alone, and the names and order of the enumerators stay exactly as they are, so values and any code that depends on them are unaffected. The icon function declaration also stays the same. Nothing needs a behaviour test. The useful check is that the formatter, run on this file, now leaves it unchanged.